Exporting the latest ranking results freezes the main window when there are many keywords. The export runs with no sign of progress, the window stops repainting and responding until it finishes, and users cannot tell whether the program has hung. Long exports should show a progress window with a rising count while the rest of the window stays responsive. When the export ends, that window should go away and the usual "导出数据成功!" message should still appear.

Today, triggering exportLatestAction writes every row in one go on the GUI thread and never returns to the event loop. The comment I am writing for the test says that 2,000 rows pause at least 2 seconds in all. So the per-row work probably includes a small wait, and with a large keyword table the window is blocked for seconds. Timers do not fire, nothing repaints, and there is no feedback.

I want a QProgressDialog parented to the main window, so findChildren can see it. Its value should advance as rows are written, and events should be processed between rows so the window keeps working. The dialog's own show delay means short exports never flash it; the test comment expects it to appear after about a second. I prefer this over moving the export to a worker thread. The export path probably touches the database connection and widgets that belong to the GUI thread, and keeping it synchronous lets the existing success message and file handling stay as they are. When the export finishes, the dialog must be destroyed, not just hidden, so no QProgressDialog child is left behind.

The test seeds 2,000 extra keywords with a recursive insert and runs a 100 ms QTimer during trigger(). It checks that at least 10 ticks happen, which proves the event loop ran. It also checks that a visible dialog with a value above zero was seen, and that no dialog remains afterwards. Finally it checks that exactly one success message was shown and that the workbook has 2,002 rows.